When a test is started by a scanned barcode, scanning or typing the next product's code before that test finishes overwrites the barcode note. The finished test is then stored under the wrong product. The box should still show the new code, the running test should keep the code it started with, and the new code should take effect once the test ends.

Right now showBarcode just calls setNote(kBarcode, code), so any code that arrives mid-test replaces notes_. snapshot() builds the stored test from notes_, so that test ends up with the next product's code. What I want is a hold state in InformationNotes. While the hold is on, a new code goes into a pending slot (nextBarcode_) and is announced through noteChanged, so the box shows it, but notes_ is left alone. When the hold is lifted, the pending code is moved out with std::exchange and applied through setNote. A repeated identical code while held is ignored, so it does not emit again. If nothing was scanned during the hold, lifting it changes nothing.

I'm keeping the rule inside InformationNotes instead of having the controller hold back codes, because notes_ is what snapshot reads. The hold is driven from MainController on TestRun::stateChanged. It applies only while run_.underway() and the start way is barcode-driven (STARTway 2 or 3). The header needs <optional> and the two new members.

Tests should check four things. A code scanned while held is emitted but not stored in snapshot. Releasing the hold applies the last pending code. A duplicate code while held does not emit twice. Releasing with nothing pending leaves the note as it was.